Pty-based tests of shell jobs have no reliable way to know when the terminal has acted on every key written to its master. A test has to guess with sleeps or by watching echo, and so races or runs slowly. It should be able to wait, within a deadline, until all keys written so far are taken, and still collect what the terminal displays in the meantime.

The header offers type_once_taken, which types keys from a thread and can pause. It also offers echo_is_on and same_modes. None of these tells when the line discipline has processed input, and echo is no signal when a line editor has echo off. The terminal takes keys in order, so a marker written after them settles the question. With IXON on, VSTOP then VSTART are eaten as flow control rather than kept as input. In TIOCPKT packet mode the start shows up at the master as a TIOCPKT_START status byte. I prefer this to writing a visible sentinel, because a sentinel would enter the job's input.

There are edge cases. If flow control is off, or tcgetattr or the ioctl fails, I return false. The master is nonblocking, so writes retry on EAGAIN with a short poll. Data packets (TIOCPKT_DATA) go into `screen`. I turn packet mode off on every path that enabled it. When a whole line fills the terminal, later keys wait until it is read, so I document that caveat. The implementation also needs sys/ioctl.h. A test should check that typed keys are echoed or acted on by the time this returns true.